The qalamora-data tool accepts `build ROOT` and `verify ROOT`, but both run empty step lists. A build therefore produces an empty folder, and verify checks nothing. The tool should build the shipped content: the fixed pages, the start-up picture, the help pages and a demonstration hadith library. Verify should check the fixed content and the hadith library. Maintainers also need a way to import a hadith collection from a CSV file into a data folder, run as `qalamora-data import-hadith ROOT FILE.csv`.

Today `main` requires at least two arguments. It creates the root directory and builds a `DataContext` from the absolute, normalized root, the `node_modules` and `tools` repository paths, and the output streams. It then dispatches "build" or "verify" to `RunSteps` over `kBuildSteps` or `kVerifySteps`. Both vectors are empty, so `RunSteps` has nothing to run. The dispatch works; the step tables are simply unfilled, and there is no import command.

I will fill the tables with named steps declared in new content headers, one for the content steps and one for hadith import. Each step keeps the existing `DataStep` signature, so `RunSteps` stays unchanged. The build order matters: the fixed pages, then the start-up picture, then the help pages, then the demo hadith library. Verify covers the fixed pages together with the help pages, and the hadith library. The table comment also has to stay true: a build step writes shipped content only, never the reader's records. Import is a different kind of job, because it takes a user-supplied file. It becomes its own command, `ImportHadithCommand(ctx, path)`, and does not go in the step table, since steps take only the context. The import command needs exactly three arguments. With any other count it prints the import-specific usage and returns 1. The general usage line gains the new form.

One edge case remains. The root directory is created before dispatch, so an import with a bad argument count still leaves the directory behind. That already happens today for unknown commands.

Tests should check that `build` followed by `verify` succeeds on a fresh root. They should also check that `import-hadith` with a missing or extra argument returns 1, and that a valid CSV imports and then passes verification.